The rotation-matrix table test checks small-d entries only against one high-precision source, Wigner's explicit sum in mpmath. For low l, I want the entries also checked against an independently generated reference from sympy, so that an error shared by the one generator and the implementation cannot slip through.

Today the RotationTable test builds a Row array of (l, mp, m, theta, d) by including the rotation reference table with ROTATION_SMALL_D defined. It then measures the worst deviation from the implementation. Per the planned comment, those rows come from evaluating Wigner's explicit sum in mpmath for l up to 40. That is a single method, so a sign or phase convention mistake shared between the generator and our code would go unnoticed. I want a second, independent source for l up to 3, taken from sympy's tables.

The simplest route reuses the existing include pattern. I define an extra macro, ROTATION_SYMPY, around the include and undefine it afterwards, so that the same Row struct and worst-error loop cover the new rows. This avoids writing a second test body. The .inc file still needs a look: it must emit the sympy rows in the same five-field format under that guard, and those rows must use the same angle and index conventions. I rename the test to MatchesHighPrecisionReferences because it no longer checks against the Wigner sum alone. The test should show that the sympy rows are actually present and pass under the same tolerance.